The SDL build passes raw SDL keycodes to the game as key events, and the game swallows them. Game controllers are ignored entirely. The result is that a player cannot drive the game from a keyboard in a useful way or from a gamepad at all. In portrait view the arrow keys also point the wrong way relative to what is on screen. The keyboard and any game controller should reach the game as its own small set of keys, with arrows turned to match the view. Controllers plugged in before or during play should both work, and F11 should still toggle full screen.

Right now `translate` turns SDL_KEYDOWN into EventKind::KeyDown with `event.value` set to the raw `keysym.sym`, and SDL_KEYUP into KeyUp the same way. F11 is the one exception: on key-down it toggles full screen unless the event is a repeat, and it is dropped on key-up. Every other key is forwarded, including auto-repeats, and the value is meaningless to anything except SDL. The game controller subsystem is never started, so gamepads produce no events. The platform header now defines a game-level Key enum. Its comments say KeyDown carries a Key, held arrows repeat, and other keys arrive once. The SDL backend must live up to that.

I'll merge the KEYDOWN and KEYUP cases, since they differ only in the event kind. F11 keeps its behaviour: it toggles only on a non-repeat key-down, and both directions are swallowed. Every other key goes through a mapping helper, keyFromKeyboard(sym, mod), into a Key. The modifier matters here because Ctrl+Q has to become Key::Quit. The result then passes through turnArrow with `view_.portrait()`, so Up always means the canvas's top edge. Both helpers go in a separate SdlKeys header, so the mapping can be tested without a window. Anything that maps to Key::None is dropped. The filtering belongs here rather than in the game, because the enum promises that the game never sees keys it has no use for. For repeats, I drop SDL's repeated key-down unless the key is one of the four arrows. The arrow check runs after turning, but that is harmless because turning only swaps arrows among themselves.

For controllers, I initialise SDL_INIT_GAMECONTROLLER right after video in `openWindow`, and record success in `controllersStarted_`. If it fails, the game simply has no controller; that is not a reason to refuse to open the window. I considered enumerating the joysticks at startup. I chose not to, because SDL announces already-connected controllers as SDL_CONTROLLERDEVICEADDED once the subsystem is up. One hot-plug path therefore covers both the startup and the later cases. `openController` takes a device index. SDL may announce the same device more than once, so it compares `SDL_JoystickGetDeviceInstanceID` against the instance ID of each controller already open before calling `SDL_GameControllerOpen`. `closeController` is given an instance ID, since that is what a removed event carries. It closes and erases the matching handle. Both device events return false so that the game never sees them.

Controller button events map through keyFromControllerButton and turnArrow the same way as keys, and None is dropped. SDL sends no repeats for buttons, so they need no repeat filter. The header comments give the intended mapping: the D-pad gives the arrows, A gives Enter, B and Back give Escape, and Start gives Pause.

Teardown in the destructor closes every open controller and then quits the controller subsystem if we started it, before video is shut down. The header needs `controllers_`, the flag, the two private methods, and a `controllers()` count so that tests can observe hot-plug. The headless platform and its script also get key, keydown and keyup commands, so that scripted runs can press the same Keys.

Tests should pin down several things. Keyboard and controller mappings should produce the expected Key values, with letters in either case becoming 'A'..'Z'. Arrows should be rotated in portrait. Unmapped keys should be dropped. A repeated non-arrow key-down should be dropped while a repeated arrow passes through. F11 should toggle exactly once per press and never reach the game. Repeated added events for one device should leave `controllers()` at one, and a removed event should bring it back to zero.